Every frame read today builds both parts of a raw frame: the float sample plane and the 8-bit preview picture. Most passes use only one of them. Alignment and the optimizer look only at the picture, and stacking uses only the samples. The unused part still costs decoding time and memory on every frame of every pass. A pass should be able to ask for just the part it needs and get exactly what a full read would give for that part. The part it did not ask for must come back empty, so that no pass can pick up a stale picture or plane from an earlier frame in a reused buffer.

Right now the SER source's readFrame hands both into.RawFramePlane and into.Preview to the reader every time. The FITS branch of StillInputSource does the same with ReadFitsFrame. So a raw frame is always converted twice: once into float samples and once into a scaled 8-bit picture. In the tests, readAtOneAndManyThreads builds its FramePrefetcher with only the source and the frame list, so it always gets full reads at 1 and at 4 threads.

I want the request to travel with the buffers. FrameBuffers gains a field saying which parts to fill. The prefetcher takes that choice in its constructor and stamps it on each slot before reading. The readers then pass null for the target they should skip. I could instead add separate picture-only and samples-only read methods to FrameSource. But the prefetcher owns the buffers and drives every read, so one field it sets is a smaller change than doubling the interface for every source. Sources that are not raw keep filling the preview regardless of the request, which keeps them untouched.

The edge cases are where this can go wrong. A debayered SER frame is 8-bit colour made from the grey preview, and its preview is also its samples. So a request for samples on a debayered source must still produce the preview, and it returns Bitmap rather than Raw. Only the plain raw case should leave the picture out. The other risk is reuse. A prefetch slot carries over whatever the previous frame left in it, so a part that is not asked for has to be actively cleared, not just left alone. Otherwise a pass reading only samples would see a picture that belongs to some earlier frame. A small helper that resets the unread plane or preview after each read covers both the SER and FITS paths.

On the test side, readAtOneAndManyThreads needs a parts argument defaulting to Both, so existing callers are unaffected. It forwards that to the prefetcher along with the existing default depth of 4 and hold of 1. The new test then checks partial reads against full reads for several kinds of input:
- a 16-bit SER;
- an 8-bit SER;
- the same 16-bit SER with debayering on;
- a series of FITS files made from the same samples.

The 8-bit SER reuses the sample vector reduced modulo 200 so every value fits a byte. The FITS frames are written before that reduction so they hold the deep values. Each case needs two independent sources, one read in full and one read partially through the prefetcher, so their internal state cannot interfere. I build them from factory lambdas. The SER factory copies the name and options, so each call makes a fresh reader.

For every frame, the test should pin down three things:
- the returned FrameSamples kind matches the full read;
- the wanted part compares equal to the full read's part, using samePlane or samePicture;
- the unwanted part is empty.

The debayered cases expect the picture for both requests and never a plane. All of this runs at one thread and at four, since the worker path and the inline path build slots differently. A stale-part bug would most likely show up only when slots are reused across frames.

The test file also needs <functional> for the std::function in the case table and <memory> for the unique_ptr factories.